Three spots in the process-spawning helpers do not match the project's formatter output. They are an over-long line in PollBudget, the timespec initializer in WaitUntil, and the one-line ErrorText body. The file should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace-only cleanup. PollBudget's duration_cast of deadline minus Clock::now() runs past the column limit on a single line. I'm breaking it after the assignment so the expression moves to a continuation line, and it keeps the same value. The timespec in WaitUntil is still initialized with 0 seconds and 5 * 1000 * 1000 nanoseconds before nanosleep. The formatter spreads that brace initializer across three lines, which looks odd, but I'm keeping its output rather than rewriting the initializer. Rewriting it would be a code change, and the formatter would probably fight it. ErrorText keeps returning std::system_category().message(error) but gets a multi-line body, because the style evidently disallows short functions on one line.

None of the logic changes. The clamping to 0 and to 1000000, the -1 return without a deadline, and the 5 ms sleep step all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come out clean afterwards.